Large or hostile syntax scripts can make the script compiler misbehave. A script with very many distinct character groups overflows the 16-bit group identifiers and probably ends up pointing at the wrong group without any complaint. Long %%keys, %%autoreplace or %%templates sections, and long %%words lists, take quadratic time to compile because each new entry is checked against every earlier one. The compiler should stop with a clear error at the script position instead of corrupting tables, and compile time should stay reasonable on big inputs. Keyword duplicate detection must keep its current case-folding behaviour.

Today the compiler registers character groups through tables_.RegisterGroup from three places: SpecGroup, the group list in ReadEnd, and TokenEntry when a recogniser supplies the start group. All of them expect a uint16_t, but Groups.Add hands back an int32_t, so once a script defines more distinct groups than fit in 16 bits the identifier probably just narrows and aliases another group. The tables have no way to report an error at a script position. The compiler does, through Error, so I'll give the compiler its own RegisterGroup. It adds the group to tables_.Groups, fails with "Too many character groups" when the id exceeds 0xFFFF, and is used by all three callers. The tables' version can stay for whatever else still uses it, which needs a look.

The quadratic costs come from two sources. TScriptTables::AddKeyword scans every existing keyword and case-folds each case-insensitive one on every insert. I'll replace that scan with a map from the lookup key to the indices of the keywords sharing it. The key is the word itself when case-sensitive and FoldCase(word) otherwise, which matches how the old scan built its own key. Only non-empty words go into the index, just as the old loop skipped empty ones. The duplicate rule stays the same: reject only when the states of an earlier keyword with the same key intersect. The index must be cleared in Clear along with Keywords.

The key, autoreplace and template stores also add entries in linear time. Their internals belong to the stores, and I would rather not redesign them now. Instead I'll cap each section. A per-compiler counter is reset when SectionKeys, SectionAutoReplace or SectionTemplates begins. It goes up once per binding inside a %%keys parenthesised list, counting across every command in the section, and once per string entry in the other two sections. Past the limit I raise "Too many entries in one section". The check in SectionKeys comes after MarkEntry, so the error points at the offending binding. A later section of the same kind starts from zero again, which fits because each section resets or clears its store anyway.

Tests should check the cap by building a %%keys section of 4097 distinct bindings and confirming the error text. For keywords, they should confirm that 'begin' followed by a case-sensitive 'Begin' is accepted, that a case-sensitive 'begin' after a folded 'begin' is reported as a duplicate, and that 'begin' and 'BEGIN' without case sensitivity are also duplicates. The existing test with the same word in disjoint states must keep passing. A group-overflow test would need over 65535 distinct groups, so it is probably too heavy to include.